The serving node's directory searches still work by path. The search opens a folder by name, and each entry is checked by joining that name to the entry and resolving the whole path again. Meanwhile the node's other operations now resolve a request beneath its served folder and keep the result as a folder descriptor. Searches should work the same way. The node should be able to search a folder it has already opened, decide each entry's status relative to that folder, and cap open searches per caller rather than with one fixed number.

Today `SearchList::First` opens the folder with `opendir` on a path string. It stores that path with a trailing '/' in `Search::folder`. `Advance` then builds `fullPath` for every entry, calls `stat` on it and hands the string to the optional `EntryFilter`. The folder name is therefore resolved again on each entry. The node's filter only sees a path, so it has to redo its own confinement check on text, and that can disagree with the descriptor its other operations hold.

I will make the search own a folder descriptor. A new entry point takes a `UniqueFd`, calls `fdopendir`, and releases the fd only once the `DIR` owns it. If `fdopendir` fails, the `UniqueFd` still closes the fd. An invalid fd gives `kNothing`. The plain `First` stays for the library's own machine: it opens the path with `O_DIRECTORY` and forwards. I will replace the path filter with a callback that gets the folder fd, the entry name and the `stat` to fill in. With no callback, the default is `fstatat` with flags 0, so links are still followed. The node can instead follow a link only beneath its folder, or refuse it. The `folder` member goes away. The limit becomes a constructor argument defaulting to `kMaxOpenSearches`, so a per-caller session can size it. Both entry points check it.

The dispatcher needs to build a search from the node's resolved parent folder and pass its own status callback. That should probably happen in its per-caller session. A test should cover the limit returning `kNoRoom`, an invalid fd giving `kNothing`, and the fd being closed when nothing matches. It should also check that a callback returning false skips an entry, and that the default still reports a linked file's target.